Some MySQL values exist but cannot become a value of their column's type. Examples are a TIME of 100:00:00, a negative TIME like -00:30:00, and a DATE with month 0. When the reader meets one, it currently gets an empty value. The destination then treats that as NULL or as the column default, so data is silently lost or altered. A negative time can also lose its sign. Such a value should instead travel as a distinct error that keeps the server's original text. A writer that meets it can then refuse the record and report exactly which text failed.

Today ole_variant uses VT_ERROR only after a failed array copy. In that catch branch of copy_from it sets vt_ to VT_ERROR and zeroes u_.ui8. The error holds no payload, so copy_from, move_from and clear give it no special case. On the reading side, a conversion that fails comes back as VT_EMPTY. That is indistinguishable from "no value", and it is the root of the silent loss. What I need is a VT_ERROR that carries the source text.

The union already has a std::u16string text member for VT_BSTR, so I can reuse it for VT_ERROR instead of adding a new member or a second type code. I will add a static make_error that placement-constructs the text and sets vt_ to VT_ERROR. I am not adding a constructor, because a u16string constructor already means VT_BSTR. copy_from, move_from and clear need VT_ERROR next to VT_BSTR. In copy_from, vt_ must become other.vt_ instead of a hard-coded VT_BSTR.

There is one subtle case: the bad_alloc fallback in the byte-array copy. Once VT_ERROR always owns a string, that fallback must construct an empty u16string. Otherwise clear would destroy a string that was never built. The fallback also must not leave stale ui8 bits. Constructing an empty u16string cannot itself throw, since an empty string allocates nothing. get_bstr must keep returning nullptr for errors so they never pass as text, and a new get_error_text returns the text for VT_ERROR only.

The SQL reader wraps its conversions so that VT_EMPTY results become errors, and it catches negative TIME explicitly. The header comment and union comment need updating. Tests should pin down several things. The source text must survive copy, assignment and move. A moved-from value must report no error text. A plain BSTR must give nullptr from get_error_text. to_string must be empty, and to_long must still assert.